Spoken scanning is silent on any choice that has no recording in the data folder. A word or sentence without a matching .wav file says nothing when the highlight reaches it, and so does a recording the sound output cannot play. A switch user who relies on hearing the choices cannot tell what is under the highlight. What is wanted: a choice with a playable recording keeps saying its recording, and every other choice is said in generated speech, in a voice that matches the program's language, so a Danish setup speaks Danish. Text that names a picture's sound file ("pear.ogg") must never be read aloud.

Today the game form gives the switch scanner a namer that returns `ChoiceRecording(state, game_id, choice)`, which is a path or an empty string. `KeySwitchClass::SpeakName` resolves that path and passes it to `HighlightSpeech::Say`. An empty path stops our own voice and says nothing. A path that fails in `PlayWave` also leaves silence. The header comment states it directly: the program has no speech engine, so a text without a recording is not said. Now that the audio layer can say a text in a voice, that gap can be closed.

I want the namer to return a richer name rather than changing `ChoiceRecording`. The existing recording search (fixed answers, the Label's own .wav, a file named after the text or hyphenated words, never outside the data folder) stays the first choice. Next to it I add the text and the voice. A `ChoiceName` function returns a `SpokenName` holding Recording, Text and Voice. Text is the choice's Text, else its Label. Voice comes from `SpeechVoiceOf(state.Texts.gLanguage)`. `HighlightSpeech::Say` then tries the recording first and falls back to `SayText` when there is no recording or `PlayWave` fails. A name with neither a recording nor a text and voice behaves as before: silence, cutting off our own previous name. Putting the fallback in `Say`, not in the namer, matters because only the audio layer knows whether a file plays.

One edge case needs care. A picture's Label holds its sound file name, such as "pear.OGG", and that must not be spoken as text. So a Label is used as text only when it does not look like a sound file name. That means no spaces and an extension among the common audio types, compared in small letters. A Label like "A dog ran." keeps its text, because it contains a space. Rejected names such as "../../secret.wav" get no recording and no text.

Other places need to follow. The namer type in the switch class changes to return `SpokenName`. `SpeakName` builds one from `item.Spoken` (recording only) or from the namer, resolving only the recording through `ResourcePath`. The existing switch-access test's namer returns a `SpokenName`. `FakeAudio` gains `SayText`, recording text and voice in `PlayedWave` with a length that grows with the text, so tests can inspect what was said. The real audio backend needs its own test showing that an unknown voice returns -1, that Danish and English produce sound, and that a short word lasts a plausible time.

In this file, the naming test extends each case with the text that would be said and checks that the voice is "en-gb" for English. It covers the sound-file Label and the path escaping the folder. A new parameterised test opens Game04 with a language written to lang.txt and word lists in that language. It turns on SpeakHighlight, optionally writes an a-cat-sat recording that is playable or not, and scans to the "A cat sat." button. The last played wave must be the file when playable. Otherwise it must be the text in "en-gb" or "da". Pressing space must then cut that name off and say "No cat." through generated speech, which proves that speech cuts off speech.

For Danish the default list has its own name, which the test has to match. The "Hverdagsord" branch handles that.